The tool has five pages (sorting, merging, dedupe, line wrapping, text splitting) but no way to tidy messy text. Full-width characters, stray spaces, blank lines, mixed case and traditional/simplified characters must still be fixed by hand. A sixth page, 数据清洗, should normalise pasted or dropped text, show the result and save it.

This unit-table header ends the unit count at 按钮3, the last button of the text-splitting page. It lists five page captions for the tab control, and its unit kinds have checkboxes but nothing for a one-of-several choice. The clean-up page needs three things from it. kUnitCount has to run to the new last unit, 按钮_清洗. The captions array needs "数据清洗" as page 5. There has to be a way to offer the conversion choices (不转换, 繁转简, 简转繁) as mutually exclusive options. I add a kRadioButton kind rather than faking the choice with checkboxes, because checkboxes would let the user tick both directions at once.

Exclusivity must hold only within one page. If I kept Qt's auto-exclusivity, any radio buttons that share a parent would affect each other. So the window probably groups the buttons per page, and the first button of a page starts checked. IsTicked also has to accept radio buttons, not just QCheckBox. Tests should check that there are six tabs with the right captions, that 不转换 starts checked and that clicking another choice clears it, that the clean button gives normalised output saved as GBK, and that pages 0–5 each show only their own units.